The icon model's image class decodes pictures and builds drawable graphics itself. That mixes imaging work into the data model and keeps "platform" as a catch-all folder. Picture decoding and graphic creation should live with the imaging code. Folders should be grouped by concern: formats, imaging, os. Callers such as the CLI tile maker should keep working as before.

In this CLI file, MakeTile fetches the entry's tile image, calls image->CreateGraphic(), and adds the result to harvester.LargeImgs. It falls back to an ImageIndex of -1 on EPictarixError. TIconImage currently carries both GetHandle and CreateGraphic, so the model layer depends on decoding and on THiResIcon. I'm moving both operations into free functions, DecodedPicture and MakeGraphic, that take the image by reference. They sit in the imaging area next to HiResIcon, so TIconImage holds only data plus its cached Handle. I'd rather do that than keep thin member wrappers, because wrappers would keep the model→imaging include.

Here the call becomes MakeGraphic(*image), after the existing nullptr check, so the dereference is fine. The try/catch and the -1 fallback stay as they are. The include paths move from model/ and platform/ to imaging/ and os/. Every other CreateGraphic/GetHandle caller needs the same treatment, including the harvester, list entry, fuzzer and tests. The existing handle tests should keep pinning three things: a picture is decoded once and shared by copies, empty data gives an empty graphic, and unreadable data leaves Handle null.